Planning a large plot cannot be stopped once it starts. After a design is read, the pipeline merges overlapping segments and orders paths by tool. On big files this takes a long time, and while it runs neither Ctrl-C nor a Stop or Cancel button has any effect until it finishes. A stop from another thread should reach the long-running stages and end them promptly. The caller then throws away the partial plan. Existing callers that never cancel should behave exactly as they do today.

PlotPipeline::run applies tools, shapes the design, adds the weed border, and calls overlaps::merge. It then moves the design to the origin and hands it to orderByTool. orderByTool calls PathOrdering::order either once for a single-tool design or once per tool's group of paths. None of these stages can see a stop request. PlotJob::loadBounded checks interrupted() before and after run, but the run call itself is one uninterruptible block. The merge loop, and the nearest-neighbour and 2-opt loops in ordering, are where the time goes.

I will thread a const std::atomic<bool>* through run, orderByTool, merge and PathOrdering::order/plan, defaulting to nullptr so other callers are untouched. I prefer this to a callback or to splitting the pipeline into resumable stages. A relaxed load every 1024 ordering steps or 4096 merge runs is cheap, and the job already owns such a flag. The contract is that a cancelled result is partial and the caller drops it. merge returns an empty Result before applying changes, which leaves the document as it was. The ordering loops return early with whatever sequence they have built. run does not check the flag itself between stages. It still builds the report from the partial plan, which is harmless because PlotJob checks interrupted() right after run and discards it.

Edge cases: a null pointer must behave exactly as before, and the per-tool loop in orderByTool has to forward cancel to each order call, not only the single-tool path. Tests should confirm that a null or false flag gives output identical to today. They should also check that a pre-set flag makes run return quickly on a large design, and that merge with a set flag leaves the document unchanged.